The stat calculator's odds panel should show the same odds every time the same choice is made (same trainer picture, type and rank), instead of numbers that can vary between openings. A test also needs to work out independently the exact numbers the window should settle on, so the panel's results can be checked against a single-threaded reference run.

OddsCalculator is started with a choice and a seed, and BatchSeed derives per-fight, per-batch seeds from that seed. So the tally depends only on the choice and the starting seed, not on how many threads share the work. What is missing is one public way to get from a choice to its seed, used by both the window and a test. I will add OddsSeedFor to the odds header. It packs trainerPic into the high 32 bits, type shifted by 16, and rank into one 64-bit value, seeds a SeededRandom with it, and returns that generator's first draw. Passing the packed value straight through would give neighbouring choices near-identical seeds. Taking one draw spreads them out at almost no cost before BatchSeed mixes in the fight and batch.

The calculator window probably needs to call this when it starts its work; I still have to check that code. The new test builds a one-thread OddsCalculator with OddsSeedFor(choice) and expects every settled row's wins and fights to match it. Rows left unsettled when a slow machine hits the time limit are skipped. While I am in this file I will also rewrap the PutHero call and the constructor's initializer. Neither changes behaviour.